The load benchmarks do not measure like with like. Loading a project repeatedly into the same object counts freeing the previous project's data in every iteration, and the pugixml parse baseline counts destroying its document. So the "within 3x of pugixml" ratio mixes parsing with freeing and says little about either. The load of a fresh project, as at start, should be measured apart from opening a project over an already open one. The printed ratios should also stay correct when the suite runs with repetitions. The doubling line should show how pugixml itself scales, so the goal can be judged.

Today BM_LoadProject creates one OrderFormProject outside the loop and calls LoadProject on it in every iteration. After the first pass, each load begins by clearing the fields and articles that the previous pass built. Tearing those down is inside the timed region. BM_PugiParse declares its xml_document inside the loop body, so its destructor also runs within the timing. Both sides pay for freeing, but not in comparable amounts, and neither number is a clean "parse into a fresh structure" figure. The ratio printed at the end is therefore hard to read, and it does not help with tuning work such as reserving the vectors or reading prices straight from the raw element text.

I want two questions answered separately. The first is what loading costs when nothing is open, as at start. For that, every iteration makes a new project with std::make_unique, loads into it, and then pauses timing to record the article count and reset the pointer. The pugixml baseline gets the same pattern, with a heap-allocated document that is reset while timing is paused. Then the two measure the same thing. The second question is what it costs to open a project over an open one. That case really does include freeing the old one, so a separate benchmark keeps the old reuse pattern on purpose: one project loaded once before the loop, then loaded again in each iteration. It runs with the same args, unit and min time as the others.

I considered dropping the freeing from only one side, or leaving LoadProject as it is and subtracting an estimate. Pausing on both sides is simpler and symmetric. PauseTiming and ResumeTiming have some overhead of their own, but these runs are in milliseconds, so it should be small compared with a whole load. Setting the counter inside the loop is harmless, since it only keeps the last value.

The reporter needs care too. Its comment says it collects CPU times, but it stores GetAdjustedRealTime, so the comment has to say real times. More importantly, with --benchmark_repetitions each benchmark reports many runs plus aggregate rows. Keying on benchmark_name() and cutting at "/min_time" probably folds the aggregate rows onto the same key, and whichever comes last wins, possibly a stddev row. I will skip every aggregate except the median and key on run_name.str(), which leaves out the aggregate suffix. The individual repetitions still write the key, but the median arrives after them and overwrites it. Without repetitions there are no aggregates, so each name keeps its single run as before.

The name lookup moves into a small time(benchmark, scale) helper that formats "name/scale" into a 64-byte buffer with snprintf. That is plenty for these names. A missing entry still gives 0.0, as the old lambda did, so a filtered run prints inf or nan rather than crashing. The doubling line also gains the pugixml parse and save factors, so the 2.2x target can be compared with how the baseline itself scales.

To check this, I will run once plainly and once with repetitions. The ratios should match the median rows in the console output. The fresh-load numbers should no longer include teardown, and the replacing benchmark should come out somewhat slower than the fresh load, by roughly the cost of freeing.